The 4096-point visualization timing test only measures a 640x360 widget, and it reports a single combined per-frame number. Users run the visualizer at larger sizes, so a slow drawing path at a bigger window can go unnoticed. It also cannot tell whether the time goes into the analysis or into painting. The test should also cover a larger window. For each visualization type it should report analysis and drawing time separately, and it should still hold the whole frame under the existing 40 ms budget.

Today the test in A4096PointFrameIsCheap sizes the widget once to 640x360, sets a 4096-point window with FFT type 3, and loops over VisType 0 through 5. Each pass does a warm-up ShowArray plus render. It then times ten rounds of ShowArray followed by render into one QElapsedTimer and prints one figure per type. Drawing cost grows with pixel count, so a single small size understates it. The combined figure also hides whether the FFT and analysis or the painting dominates.

I'll wrap the existing body in a loop over two sizes: the current 640x360 and a larger 1100x600. For each size I resize and show the widget and allocate the QImage from the widget's size, so the target always matches. The warm-up pass stays, so plan creation and buffer allocation stay out of the measurement. I split the timed loop into two phases. The first runs ten ShowArray calls, then the timer is restarted, and the second runs ten render calls. Each phase is averaged on its own. Timing the two phases separately is simpler and clearer than instrumenting inside the widget.

The printed line should name the type, the width and height, and both numbers. The assertion keeps the same 40 ms limit, now applied to analysis plus drawing, with the VisType in the failure message. Resizing the same widget between sizes probably needs no extra reset, since each size does its own warm-up render before timing.